Forms that build their input rows through the shared row helper pick out each created field by its position in the returned list. If someone reorders, inserts or removes a row in a form's table, the member pointers silently bind to the wrong text boxes. I want each form to fetch its fields by the row's own name, so the binding follows the row table.

Right now frmpolarizztransistor calls makeInputRows with a four-entry rows table (txtVcc, txtZC, txtguadagno, txtbeta). It keeps only the .fields member and assigns txtVcc, txtZC, txtguadagno and txtbeta from fields[0] through fields[3]. That only works while the table order matches the index order, and nothing enforces that. The same pattern appears in the coupling layout, frmpassabasso2, frmlm317variab, frmfinale_antenna and NotchWindow, so I'm converting them all together. I'll keep the whole InputRows result and look each field up with a field(name) accessor, using the same object-name string the row table already declares.

The lookup name must exactly match the first element of the row entry, because a typo would probably return null. The next line, txtVcc->setText, would then dereference it. The accessor itself probably needs adding or checking in the helper, and it should assert or fail loudly on a miss. A test should build a form and confirm that each member pointer refers to the widget with the matching objectName, and that the default texts such as "12" and "47000" land in the right boxes.